When the water-age run is on and the repeating-day shortcut replays a kept hydraulic step, the step is still captured into the quality run's arrays as if it had just been solved. The replayed step should reach the water-age run exactly as its own day delivered it, so that repeated days give the same age results as solved ones. Recapturing every replayed step should also be avoided.

In solveHydraulicsWithAge, a step comes either from runHydraulics or, when repeats.atStep returns a kept step, from runHydraulicsAgain. In both cases, when moving is set, captureHydraulicsStep writes the record and the other run's demand, head, flow, setting and status arrays from the current model. For a replayed step, that capture works from a model that takeStepAgain rebuilt. Whether it matches the day it repeats depends on what restore puts back. The required demands, PDD coefficients, system demand and warning level were probably not being kept. So I need the `kept` pointer outside the if statement so I can branch on it afterwards. When a solved step is kept, repeats.capturedForAge stores what the capture wrote into the step. On replay, repeatingDay::takeForAge copies those arrays back in and sets record.time and record.pending. I chose this over recapturing from a restored model because the stored copy matches the earlier day directly.

Edge cases. If storing the age copy hits bad_alloc, ageTaken stays false, takeForAge returns false, and the caller falls back to captureHydraulicsStep. justKept_ is cleared in advanced and stop. That makes sure capturedForAge only attaches to the step that solved just kept. The arrays are 1-based, so only entries 1..count are copied. A test should run a multi-day water-age model with repeating days on and off. It should show identical age results and the same pending flag on replayed steps.